There is no way to lock an open vault while stepping away from the desk. Today the only choices are to leave every password on screen or to close the vault and reopen it later. Add a Lock command to the File menu with the shortcut Ctrl+L. While the vault is locked, the window should show that it is locked and which file is locked. It should also offer no way to save, edit racks, start a new vault or import into it. Entering the password brings everything back as it was.

At present the main window connects its menu actions straight to slots. The status lamp and the Save action follow only the vault's modified state through showVaultStatus. The Info, Settings and New Vault dialogs each run a plain exec(). Base is getting a VaultLock that owns the locked state, plus a vaultPresenceChanged signal that fires when a vault comes or goes. The window has to react to both. It needs a new Lock action, which the UI setup creates and places between Save and Quit. onLocking only has to ask the lock to lock, inside the usual SlotGuard.

All the visible state belongs in one place, showLockState. It runs when either signal fires and once at the end of the constructor. The Lock action is enabled only when a model is open and the vault is not locked. When the vault is unlocked, the method hands over to showVaultStatus with the model's modified flag, so the normal lamp and Save behaviour come back unchanged. When it is locked, it does three things. It disables Save and Delete Rack, hides New Rack, and puts the connection image on the lamp. It also sets an accessible name, an accessible description and a tooltip that say the vault is locked. New Vault and Full Import are also disabled, because nothing may replace or add to a locked vault.

The title needs care. On locking I keep the current title in _title and show a "locked" title built from it and the vault's bare file name. On unlocking I restore the saved title. Since showLockState can run many times while the vault stays locked, I record the last shown state in _shownLocked. The title and the New Vault/Import switches change only when that state actually flips. Otherwise a second call would save the locked title as the real one. The constructor call has to cope with a missing _base or lock, so every access is guarded.

A modal dialog left open when the lock fires would keep showing content or accept input over a locked vault. Each nested exec() therefore goes through LockGate::exec, which is probably meant to end the dialog when a lock happens. The result is discarded on purpose, since none of these callers use it. Base does the same for the save question: a box closed by a lock returns NoButton, which it treats as "nothing decided".

Closing has a related gap. closeEvent sets keep only from inside the SlotGuard lambda. If releaseForClosing throws partway through, keep stays false and the window closes even though the vault is still there. I intend to use SlotGuard::run's return value as "the body finished" and to ignore the close event when it did not. I need to check that run actually reports this. While the vault is locked, Base hands closing over to the lock's own releaseForClosing.

New text keys are needed: _actLock.text, _actLock.tooltip, VaultLockedTitle with two arguments, VaultStatusLocked and VaultStatusLockedDetail. Tests should cover the following:
- Lock is disabled with no vault and enabled once one opens.
- After locking, the title carries the file name, and Save, Delete Rack, New Vault and Full Import are disabled while New Rack is hidden.
- Locking twice keeps the original title for the unlock.
- Unlocking restores the title and the lamp and Save as showVaultStatus would set them.
- An open Settings or Help dialog closes when the vault locks.
- A close whose release throws leaves the window open.